Region3Density should reject NaN pressure, temperature or starting density without raising a floating-point invalid exception. The library promises that bad input yields no spurious exception. Today the ordered comparisons in the argument check raise FE_INVALID when an argument is NaN, which breaks that promise.

The guard at the top of Region3Density wraps ordinary relational operators in a negation. It does reject NaN, because every comparison with NaN is false and the negation then returns false. But the ordinary relational operators are signalling comparisons. On IEEE hardware a NaN operand raises the invalid flag, and any caller that tests fenv after the call will see it. Raising invalid for a quiet NaN argument contradicts the module's stance that it raises no exception other than inexact. The header states that for the forward functions, and for Psat and Tsat it says NaN comes back without a floating-point exception.

I could test std::isnan on each argument first. But std::isgreater, std::isless, std::isgreaterequal and std::islessequal are quiet and keep the same bounds in one expression. So the guard stays p > 0, p < HUGE_VAL, T > 0, T < HUGE_VAL, and rho_start between kLowestDensity and kHighestDensity inclusive. A test should clear the flags, pass NaN in each of the three arguments in turn, and check that the call returns false with FE_INVALID not set. It should also check that infinities and out-of-range values are still rejected.